The places-file reading, table options, display width and the other shared helpers live under the `cli` namespace. That namespace is now also used by the GUI, by the fuzzer and by the tests, so the name wrongly ties them to the command-line front end. These helpers should be reached under a neutral `services` namespace, so each front end uses them as shared code. Behaviour must not change.

In this file, `LoadOwnPlaces` reads the user's own places file through `cli::ReadPlacesFile` with a `cli::TableOptions` whose zone is 0, so a row without a zone keeps Greenwich's. It turns each `cli::TablePlace` into a `GazetteerPlace`. `CheckOwnPlaceName` caps a name at `cli::DisplayWidth` 60. `SaveOwnPlace` renders the list with `OwnPlacesText` and reads it back through `cli::ReadPlaces`, so a zone the places file cannot take is refused before anything is written. None of this is really command-line logic. It is shared code that sits under a misleading name, and the GUI timetable form, the sheet code, the fuzzer and the tests all reach into it the same way.

The fix is a plain rename. Every `cli::` reference to these helpers becomes `services::`, and the option values stay as they are, including zone 0 in both places. I am not adding a `namespace cli = services` alias or using-declarations. An alias would hide the dependency instead of fixing the name, and the other files are being switched over at the same time anyway. Whichever headers declare these helpers have to move to the new namespace in step, or nothing links. I still need to check that no leftover `cli::` uses of them remain elsewhere. No new test is needed: the existing places tests, such as the one that reads a line no further than its bound and expects the same "more than 4096 bytes" message, should pass unchanged, and the project should still build.